The render-thread mesh test tolerates up to two missing frames because shutdown may drop frames still queued. It should require that every submitted frame is actually drawn, so that lost frames or a drop-on-shutdown regression are caught rather than hidden by a loose bound.

Right now the test submits FrameCount frames, then clears tasks, releases the humanoid, motions and box, and calls termEngine, relying on the comment that joining the render thread means every frame was drawn. The assertion, though, is only that g_framesDrawn is at least FrameCount - 2. That loose bound exists because termEngine can end the render thread while frames are still queued, and those get dropped. So the test cannot tell a real loss of frames from shutdown timing.

I want the test to wait for the render thread to catch up before anything is torn down. It should poll g_framesDrawn until it reaches FrameCount, sleeping a millisecond between checks, with a 60-second deadline so a stuck render thread fails the test instead of hanging it. After that wait, the exact check g_framesDrawn == FrameCount is meaningful, and g_framesWithAllMeshes must still equal it. The wait goes before clearAll and the releases so that no frame in flight can see meshes already freed. The old comment on termEngine goes away because it claims something the shutdown path does not promise.